The colour-set organizer window still opens too narrow under openbox in a Japanese locale. The frame has room only for "…" instead of the title "ColorSet". The window manager draws its title bar, and sizes the boxes in it, with the system's title-bar font, here a CJK face. The window should open wide enough that the title shows whole in that font as well as in the application's own.

Today widthForTitle takes QApplication::font(), makes it bold, and measures the title's horizontal advance. It adds six "boxes" of the metrics height plus 4, for the icon, the three buttons and the frame margins, and never goes below kWidth. The whole estimate rests on the window's own font. Under openbox in a Japanese locale the frame draws the title and sizes its boxes in a CJK face, which is wider and taller than the one measured. The result falls a few pixels short and the title collapses to "…".

The honest input is the title-bar font, which QFontDatabase::systemFont(TitleFont) reports. I don't want to rely on it alone, because some platforms may report a title font smaller than the application font. So I'll loop over both fonts, bolding each, and keep the maximum, still starting from kWidth. The comment needs rewording to say this.

The organizer test should assert the width against both fonts in the same loop, streaming the font name so a failure shows which face came up short. The height stays pinned at 176.